Removing an observer from the notification center does not wait for a call of that observer already in progress on another thread. An owner that calls removeObserver and then frees what its observer captured can have that observer still running on the freed state, which is a use-after-free. After removeObserver returns, the observer should no longer be running anywhere except on the caller's own thread. An observer that removes itself from inside its own call must still work and must not deadlock. A call that can never finish must not hang the remover forever.

Today post collects its targets and then, for each one, takes the registry mutex only long enough to check that the token is still in entries. It drops the lock and calls the observer through detail::callGuarded. removeObserver erases the entry under the lock and returns right away. So a removal that lands between that check and the end of the call leaves the call running after removeObserver returns. The caller believes it is free to destroy what the observer uses. That window is the cause.

I want the registry to record which calls are running, and on which thread, so removal can wait for them. In post, the check and the marking have to happen in one critical section. Then a removal either comes first and the observer is skipped, or it finds the mark and waits. I'll keep a vector of (token, thread id) pairs plus a condition variable in the Registry. The unmarking goes in a small RAII struct so it also runs if the call throws. That struct erases the pair under the lock and then notifies all waiters. removeObserver needs a unique_lock to wait on the condition variable.

The first edge case is an observer that removes itself, or whose owner releases it from inside the call. That case runs on the poster's own thread, so waiting would deadlock. Only entries whose thread differs from the caller's are waited for. The second edge case is a call on another thread that is itself blocked on something the remover holds, which would never end. I bound the wait with a header constant, kCallEndWait, of five seconds. On timeout I drop the lock and log an error instead of hanging. The header comment on removeObserver has to state this contract, and the header needs <chrono>.

The test has to pin down two things. First, an observer parked mid-call on a poster thread: the remover calls removeObserver, frees the owned string and signals. The observer must still read the original value, because removal waited. This runs under runWithin so a deadlock fails the test. Second, an observer that removes itself on its own thread: the post must finish promptly and the call must have run exactly once.